The serial pty test for refused opens covers a port held by another port and a device locked by another program. It does not cover opening a device path that doesn't exist; a comment defers that case to zepta-cli's tests. I want that case covered here too. A missing device should fail with ENOENT at the CommOpen step and leave the entry closed.

Today refusedOpenLeavesEntryClosed always opens against the pty slave path from a fresh PtyPort. The comment beside that line says a missing device is zepta-cli's row. So the ENOENT path through CommOpen is never checked at this level, even though it is probably the most common refusal users hit. I'll add a "missing" holder row with code ENOENT and the normal baud. For that row the path becomes a fixed non-existent name under /dev, and every other holder keeps the slave path. The "module" and "flock" setup is keyed on their own holder names, so the new row skips them naturally.

The tail of the test closes the first port and reopens the same path to prove the entry really closed. For a missing device there is nothing to reopen, and that retry would just fail again. So the missing row returns right after the checks that the error step matches, the text is non-empty and the second port is not open. The test should pin exactly those points for ENOENT.